The editor's test harness has no way to drive playback. Tests cannot load a track into the player without going through the File > Open dialog, and they cannot reach the frame's Play and Pause buttons. So the new Play/Pause, length-probe and stamping behaviour cannot be tested. The harness should allow loading a track directly and inspecting the transport buttons.

Playback used to be stubs that only skipped events. Now the frame really plays. OnPlay seeks and starts the stopwatch, OnPause restores the transport row, and OnMediaStop enables Play only when m_fileName is non-empty. Tests need to set up that state. The test access class already reaches into the frame's private members for other features, so I add LoadTrack, PlayButton and PauseButton there, next to the inline accessors declared in its header. LoadTrack sets m_trackLength to -1 first, so the length probe sees the track as unknown. If m_mediaCtrl->Load fails, it returns false and sets none of the other fields. On success it saves m_volume from the player, since the probe mutes the player and later restores that volume. It also sets m_fileName and m_directory, the latter from wxPathOnly. It deliberately skips the dialog and does not read lyrics, so tests stay non-interactive.

PlayButton and PauseButton are defined out of line. The header only forward-declares wxButton, and m_buttonPlay is probably a wxBitmapButton, so the upcast needs the full type. That is why wx/bmpbuttn.h gets included here, and wx/mediactrl.h for LoadTrack's calls on the player. Tests should check that LoadTrack fails cleanly on a missing file. They should also check that after Play, Play is disabled and Pause is enabled, and that Pause reverses this.